When a control is moved, resized, shown or hidden, or when the form window itself is resized, the captions of the neighbouring controls are not fitted again. They stay clipped or wrongly sized until something else happens to refit them. Captions should be refitted whenever the room beside them changes.

Right now controlChanged reacts to Geometry and Visible only by calling coverChanged, and resizeEvent does the same. That rechecks which controls are covered, but no view is asked to refit its caption. When a sibling grows, shrinks or disappears, the room a caption can use changes without that caption hearing about it. I want each view's fitCaption run again for the controls that are affected. When a control changes, those are the controls in its own container, since they are its siblings, and the controls it contains. When the window resizes, those are the controls directly on the form, which I mark with a nullptr container.

One handler can move many controls, and a resize fires often. So rather than refitting on the spot, I collect the containers in an unordered_set and queue a single fitCaptions call, in the same queued style that coverChanged uses. Only the first insertion into an empty set schedules the call. fitCaptions takes the set with std::exchange before it does any work, so that changes made while fitting queue a fresh pass. It also bails out if the form is gone. The refit has to visit every view whose control->container() is in the set. A test should move one control and check that a sibling's caption is refitted, should check that a resized window refits the top-level captions, and should check that several changes in one handler lead to one pass.